Two metronome problems need fixing. First, the tempo keypad plays the slide sound twice at the same instant, both when it opens from the LED readout and when it closes with Done. It should play once each way. Second, a setlist name typed or pasted in one go that is longer than 31 characters is thrown away, and the preset is saved under the default name. The name should keep its first 31 characters instead. In the load list, a long name should end with an ellipsis and stay clear of the preset's values shown beside it.

The keypad opens when the LED frame is tapped and closes from its "Done" button. The slide sound appears to fire twice on each transition. My guess is that two paths each play it: the view that starts the slide and the keypad's own animation, or both the show and the dismiss handlers. I still need to find the duplicate call and keep one of them. Muting the sound by timing would be the wrong fix. The sound belongs to the slide, so exactly one place should own it.

For the name, the save panel's text field probably rejects any edit that would push the text past 31 characters. A single keystroke at the limit is simply refused, but a paste or a one-shot type of 43 characters changes the whole string at once. That edit gets dropped, the field stays empty, and saving falls back to the default name. Truncating the replacement to the room left is better than rejecting it. Truncation has to land on whole characters, not bytes, so a multibyte character is never split. The stored entry must then read as the first 31 characters, followed by the tempo and signature fields.

When stored, the hyphen in "Warm-up" comes back as an en dash. The stored string seems to use hyphens to separate the name from its values ("-120-3-4-1"), so a hyphen in the name is replaced. The truncation should be judged on the name as typed, before that replacement, and the test expects exactly that. Pressing Return to end editing must keep the truncated text too.

In the load list, the name label has to end before the values label with a gap and truncate at the tail. A 31-character name may otherwise run into or under the values. I'll give the row a fixed gap between the two labels, and I'll look for where LoadView sizes the labels in its cell layout so the name label gets a width that respects that gap.

For tests, I'll add one for the keypad. It clears the event log, taps the LED frame, and expects exactly one "sound play soundfx/slide.mp3" entry. After Done it expects two. After the slide has finished and numpadView() is null, the count is still two, which catches a late second sound. A second test opens the save panel, empties the field, and types the 43-character name. It checks the field holds the first 31 characters, saves, and reads the stored plist, expecting a fourth entry with those characters, the hyphen turned into an en dash, followed by "-120-3-4-1". Then it opens the load panel, lays out row 3, and checks that the name label's maxX plus the gap is at most the values label's minX, and that its line break mode is tail truncation.